The byte-string helpers' tests still cover routines that the tool probably no longer needs: Pos, AnsiPos, Insert, and the path helpers that pick up the platform's own delimiter. Because of those last ones, the byte helpers' tests also depend on the platform layer. I want the byte helpers' test file to cover only what the byte code is still meant to provide, with no platform dependency. Then the unit stays self-contained, the test target no longer needs platform code linked in, and dead behaviour stops being maintained only because a test pins it.

Right now this test file checks a few things. UpperCase changes only ASCII letters, byte by byte. Pos and AnsiPos count from one and return zero when nothing matches. AnsiPos with the GBK lead bytes skips a match that starts on a trail byte, and with an empty lead-byte set it behaves like Pos. Insert puts text in front of a one-based position and clamps at both ends. IncludeTrailingPathDelimiter is checked both with explicit lead bytes and delimiter and through a convenience form that reads platform::PathDelimiter(). AnsiEndsText is checked as a case-insensitive suffix test. The file includes platform/platform.h for that one platform-rules test.

The surrounding work moves file access to InputFile and ReplaceBatch and moves shared platform helpers into their own header. After that move, the callers of Pos, AnsiPos and Insert, and of the delimiter-free path overloads, are probably gone. I still need to grep the project before deleting anything. Wherever a routine really has no caller, I drop it and its test together rather than keep a test that only guards dead code. AnsiEndsText needs its own check: if something still calls it, its assertions belong in another test, not nowhere.

I could keep the convenience overloads and just move their test into the platform test file, since that file already exercises PathRules. But the explicit form, IncludeTrailingPathDelimiter(text, LeadBytes(), delimiter), already covers the rule under both backslash and slash. Callers that need the platform's delimiter can pass it in. That keeps the byte unit free of any platform knowledge and lets the include go. The edge cases that matter stay tested: a backslash that is really the second byte of a GBK character must not count as a delimiter, and the single-byte lead set must treat every byte as its own character.

What has to change alongside: delete the routines or overloads from the byte header and source once they turn out unused. Drop the platform dependency from this test target's build rule if it has one. Confirm nothing else in the tests reaches these names. What remains here should still pin UpperCase's byte-wise behaviour, including embedded NULs and letters in trail position, the ASCII comparison helper, and IncludeTrailingPathDelimiter with explicit lead bytes under both delimiters.